Pictograph characters such as the smiling face, card suits, arrows and the house come out as '?' or as control bytes when written in the large font, not as the symbols code page 437 shows for bytes 1-31 and 127. Those characters should map to their code page 437 bytes and draw as those glyphs, like accented letters and box-drawing pieces already do.

Today ToLargeFontText passes code points below 0x80 through as their own byte and hands everything else to the thread's IBM437 conversion. That works for accented letters, box drawing and shades. The pictographs fail because the C library's code page 437 treats bytes 1-31 and 127 as control codes, so U+263A or U+2302 has no mapping and probably turns into '?'. The glyphs for those bytes are in the font, so nothing on the font side needs to change. What's missing is a mapping from the Unicode pictographs to those bytes.

I'll add a small table of the 31 pictograph code points, indexed by byte, with the house as a special case for 0x7F. It gets checked after the ASCII shortcut and before the conversion. I'm not going to try to coax iconv into the display mapping. A fixed table is portable and easy to read. Byte 0 has to stay out of the lookup, because the table uses 0 to mean "not a pictograph" and because U+0000 must still become '?'. The header comment also needs to mention the pictographs. A test row should pin U+263A to byte 01's glyph, as the other code page 437 rows do.